Filter dropdowns misbehave while the user has one open. Pages hand their options to the dropdown again on every controller change, even when nothing has changed, and each time the entries are refilled and the open list closes under the user. Passing the same options again should change nothing. The entries, the chosen value and the open list should all stay as they are. Options that really differ should still replace the entries.

At present OptionDropdown::setOptions always calls rebuild(options, value()). Rebuilding refills the model, so rows are removed and re-added, and that closes any popup the user has open, even when the list is identical. Pages call it on every controller change, so it happens often. The fix I prefer is to compare the incoming list with the stored options_ and return early if they are equal. I could make each page diff its options before calling, but that fix would be repeated at every call site, so I keep it in the dropdown. Comparing needs equality on DropdownOption, and a defaulted operator== over id and label covers it. This also means a change to a label alone, with the same ids, still counts as different and triggers a rebuild.

The test opens the popup with value 9 and watches rowsRemoved on the model. It passes the same list and expects no removals, the popup still visible and the value still 9. It then renames one label and expects a refill and the new shown text.